The CAN log reader handles candump screen and log lines and gateways' RAW lines. It does not handle the N2K ASCII lines that message gateways such as the Actisense W2K-1 write, where each line carries a whole NMEA 2000 message. A recording in that format cannot be replayed today. The reader should accept these lines and replay each message as the frames the bus carried for it, all at the line's time of day. A broken line should be reported and skipped like any other malformed line.

Today LogReader::Next hands every line to ParseLogLine, which reads one frame a line. It then checks the gap to the previous frame line inline: a gap of more than MaxGapMicros is refused as "more than a day". An N2K ASCII line such as "A000057.055 09FF7 0FF00 …" is one whole message, possibly longer than eight bytes. It cannot fit ParseLogLine's one-frame-per-line model, so I keep it out of there. Next first looks at the left-trimmed text: an 'A', a digit, and a '.' at position 7. If it matches, the line goes to the driver's own N2kAsciiLine parser. The message is then split into frames with MessageFrames, the same splitting the n2kascii driver does, so replay matches what the bus would have carried.

One line now yields several frames, so the reader keeps a span of pending frames and a template entry (timed, time of day, micros from the line's milliseconds). Later calls to Next hand out those frames before reading another line, each with gap_ 0. I pull the gap check out into Timely so the message line and ordinary frame lines are measured the same way. A malformed N2K line goes through Refuse with a message that says what was expected and quotes the line, and is skipped when not strict.

The test pins down several things. A single-frame message gets identifier 0x1CFF0009 (priority 7, PGN 65280, source 9) at 57055000 µs. A 12-byte message becomes two fast-packet frames, the first carrying the length byte, both at the message's time. A line with priority 9, above 7, is reported at line 3 and skipped. A candump line after it still reads normally.